Filling a kept shape with a single solid colour is slow on large areas. Today only the per-row colour fill blends the spans a row covers completely several pixels at a time. The plain solid-colour path in KeptShape::fill still goes through the framework's per-pixel solid-colour filler, for both RGB and ARGB images. The solid fill should get the same many-pixels-at-a-time treatment for fully covered spans, on both pixel formats. The output must stay pixel-identical to what the framework's fills produce, including opaque colours being written exactly as themselves.

Right now RowColourFill derives from the framework's Gradient filler over PixelARGB with RowColours. On each row it records the line pointer and, if the row's linePixel has changed, resets a 64-entry run buffer. When handleEdgeTableLineFull sees a destination with ARGB pixel stride, it lazily fills the buffer up to the needed width. It then calls pixelRows::blendArgbOverArgb in chunks of at most the buffer's size. Any other stride goes back to the framework. KeptShape::fill does none of this: it builds SolidColour<PixelRGB, false> or SolidColour<PixelARGB, false> directly, so every fully covered span is handled per pixel.

The cause is simply that the fast path is wired into one filler class and tied to ARGB destinations. The run buffer, its lazy filling and the chunked blend are all mixed in with the gradient-specific logic for each row. None of it can be reused for the solid filler or for RGB images.

I don't want to copy that code into a second solid-colour class. Instead I'll lift it out in two layers. The first is a small object that owns the run: it holds a colour, refills the buffer lazily, and resets the filled count only when the native ARGB value changes. It offers a blendOver for PixelARGB destinations through blendArgbOverArgb, and one for PixelRGB through blendArgbOverRgb. The RGB version needs a uint8 pointer and an extra alpha argument, which I pass as 0x100, presumably meaning full strength. The second layer is a template over the framework filler and the destination pixel type. It forwards its constructor arguments, tracks the line pointer in setEdgeTableYPos, and sends full spans through the run when the stride matches sizeof(PixelType). Otherwise it defers to the framework. The partial-coverage handleEdgeTableLine stays as it is. RowColourFill then becomes a thin subclass that sets the run's colour from linePixel after the base updates the row. A SolidColourFill template sets the colour once in its constructor. I'll rename the member bitmap reference to destPixels so it reads apart from the run's own pixels array. Because the base is a dependent template, the solid subclass has to reach run through this-> and name its base through the injected class name.

Edge cases need care. The stride check has to compare against the pixel type actually in use: 3 bytes for RGB, not the ARGB size. Otherwise padded or unusual layouts would be written wrongly. A width larger than the buffer must loop in chunks, and a width smaller than what is already filled must not refill. The colour only resets the buffer on a real change, so a solid fill fills it once for the whole shape. The starting colour is transparent black with filled at zero, so the first setColour with transparent black keeps filled at 0. That is harmless, because runOf fills on demand anyway. I'm relying on blendArgbOverRgb and blendArgbOverArgb matching the framework's blend arithmetic, opaque writes included. That is worth checking in pixelRows if it isn't already proven for the RGB path. I also need <utility> for std::forward.

Apart from the two constructions in KeptShape::fill, no other callers should need changes, since RowColourFill keeps its constructor signature. I'll still check its other users in the project to be sure.

Tests should fill the same shape with the new fillers and with the framework's SolidColour and Gradient fillers, then compare every pixel. I'll do this for RGB and ARGB images, for opaque and translucent colours, and for widths below, equal to and well above 64. Shapes with anti-aliased edges will exercise the partial-coverage path, and a per-row fill with repeated and changing row colours will check that the run resets correctly.